The Twitter PIN sign-in sends both token steps, the request token and the access token, as GET requests, and signs them as GET. The service documents both steps as POST only, so sign-in should use POST for each and sign with the method it actually sends. The fake service used in tests should accept only POST for these steps, so the tests catch it if either step drifts back to GET.

Today `TwitterCli::RequestToken` and `RequestAccess` both build the signature base with "GET" and call `Start("GET", …)` with an empty body. The OAuth values travel in the Authorization header. The fake service mirrors this: it routes GET for both token paths and also POST for access_token, and its `accessToken` handler treats any POST as xAuth. The fix is to switch both calls and their signature base to POST. The body stays empty, and the header carries the values as before. The signature must name the same method as the request, or the fake, which signs the method it received, refuses it.

Once the PIN access step is a POST, the fake can no longer tell xAuth from PIN access by method. So it has to look at the form body and treat it as xAuth only when `x_auth_mode` is present. The GET routes go away, so a GET to either step is not found. In the plug-in and client tests, every lookup of request_token or access_token requests moves from "GET" to "POST". That includes the Referer check and the emptiness checks where sign-in must not start or a bad PIN must not be sent. A client test should pin down that each token step is made exactly once as POST and never as GET. The header comment of the fake should describe the new flow.